The manager window's "repair now" message hands everything to a single repair-all call on the engine session. So the window has no say in what happens after a scan: which missing updates get downloaded, when installs start, which tray notification appears, or whether a reboot dialog or power action follows. A tray-started instance should be able to repair everything without the user. For that, the repair flow has to live with the window, using only basic per-update operations on the session. The manager window tests must keep covering show, scan and repair behaviour against that reshaped session.

Today the session interface has a yes/no `HasUpdates()` and a `RepairAll()`. The manager window forwards `kMsgRepairNow` straight to `RepairAll()`, and uses `HasUpdates()` to decide whether a show request should also scan. The test's `FakeSession` mirrors that with a `hasUpdates` flag and a `repairs` counter. The fixture builds its own `SettingsStore`: a temp install folder, a vdf folder and a `res.xml` file, plus `InstallPath` and `VDFPath` written under a test registry key.

The repair policy is going into a `SessionPolicy` object that the window creates in `OnCreate`. It gets the session, the settings, the window as its UI, a power callback and the window handle. The session interface therefore becomes a set of primitives: `Updates()` returns the record list, and there are start and cancel calls for downloads and installations, a vulnerability count, and a repaired count. `RepairAll()` goes away. The tray icon gains `IsAdded()` and `ShowNormalFrame()`. The window host gains `ShowNotification(kind)` and `OpenRebootDialog()`. `OnShowMainWindow` now checks `Updates().empty()` instead of `!HasUpdates()`. I could keep a repair-all method on the session and just reroute it, but then the window still could not decide notifications and reboot, and that control is the point of the move.

Each fake must implement the new interface. `FakeSession` keeps a real `UpdateList`. A `SetHasUpdates(bool)` helper either clears it or puts in one record with id 77 and status `NotDownloaded`, so the existing show-request and tray-callback tests keep their meaning with little edits. `StartDownload` records the id and returns 0, which means "started". `StartInstallation` returns -1. The cancel calls return 1, and the counts are zero. `FakeTray::IsAdded` reports true only after an add while adds are currently set to succeed, and it counts normal-frame calls. `FakeWindows` records notification kinds and ignores reboot-dialog requests. The fixture passes a `power` lambda that stores the flags in `powerCalls`, so no test can ever shut the machine down.

For settings, I'll use a shared `PrivateSettings` helper instead of building folders and registry values by hand in this fixture. The fixture asserts it loaded and points `settings_` at its store. The policy probably reads more settings than the window did, and the process tests are moving to a shared installation helper too. A single place that sets up a private settings store keeps these fixtures from drifting apart. I still need to check that the helper's teardown restores the registry the way the old key wrapper did.

For edge cases, `Updates()` is documented as not to be read during a scan. The fakes don't enforce that, so the scan-gating tests still depend on the window's own active-work checks. In the repair test I set `windows_.main` to null before sending `kMsgRepairNow`. The policy probably behaves differently when the main window is present, and I want the plain path. Setting updates through the helper before repair gives the policy exactly one missing package to act on.

The repair test should prove that repair-now, reaching the policy through the window, asks the session to download the one missing update: `downloads` equals exactly {77}. The show-request test should still prove that a scan happens only when the update list is empty or when the lParam asks for it. The new notification and power records are there for later tests of notifications and power actions after a scan.